Today the configuration and channel JSON can only be printed as standalone documents, one object or array per line. A command that needs to put the configuration or the channels inside a larger JSON output has no way to do it. Each command would have to splice or re-escape text by hand. Make both reusable as values nested in other JSON.

At present this header exposes JsonString next to PrintConfig and PrintChannels. PrintConfig builds its JSON through a local Writer that tracks a single first_ flag and writes "{" and "}\n" straight to the stream. Because of that, its output cannot become a member of an enclosing object; it always ends the line itself. I want a small shared JsonWriter that keeps a stack of open containers and knows when a value follows a key. JsonString moves into that writer's header, so this header includes json_writer.h rather than declaring JsonString itself.

For callers I add WriteConfig and WriteChannels, which emit the same object or array as the writer's next value. PrintConfig and PrintChannels stay as they are: in JSON mode each still writes one value and a line end. The field code sits behind a FieldWriter that targets either text lines or the JsonWriter, so the text output does not diverge. One new behaviour is that a missing value becomes null in JSON and "---" in text. Tests should check that Print and Write produce the same value, that commas are placed correctly for empty and nested containers, and that escaping is unchanged.